When a window is scaled up (RidimControlli with factor k), grid fonts and header fonts grow, but the column widths stay at their old pixel sizes. The enlarged texts no longer fit and get clipped. Columns that were sized by hand for their contents should grow by the same factor. Hidden zero-width columns should stay hidden.

Right now, for a QTableView, RidimControlli only swaps in the horizontal and vertical header fonts scaled by k. It leaves the header sections alone. Widths set earlier with setColumnWidth were picked for the unscaled font, so after scaling the bigger text overflows them. I'll add a small helper that walks the horizontal header and rescales each section with the existing Scala function. It should only do this for sections in Interactive or Fixed resize mode. Stretch and ResizeToContents sections are sized by Qt itself, and resizing them by hand would fight the layout.

A zero-width column is how a column gets hidden. Scaling 0 by k should give 0, though it is probably worth checking that Scala doesn't enforce a minimum. The test should set column 0 to 50 and column 1 to 0, scale by 1.5 (font 10→15), and expect 75 and 0. That pins both the growth and the hidden-column case. I'm leaving the vertical header's row heights alone for now.